When the single-instance lock cannot be taken, the program sometimes refuses to start without a word. That happens when the runtime folder can't be made, the disk is full, or a lock file has been left behind. Only a copy that is really running should stop a new start. If the lock cannot be made at all, the program should still start and print why on stderr.

Right now main calls tryAcquire() and exits with 0 whenever it returns false. That one bool mixes up two things: another instance really running, and a failure to create the folder or write the lock file. tryAcquire ignores what mkpath returns and hands back the result of QLockFile::tryLock(0) with nothing more. So a lock file left over with garbage or an old PID in it can keep the program out. A folder that can't be created or a full disk does the same, and the user gets no message.

I want acquire() to return a three-way result: Acquired, AlreadyRunning, or WithoutLock. A problem() string explains the WithoutLock case. main returns on AlreadyRunning, prints problem() to stderr on WithoutLock, and carries on in both other cases. Judging the file by its contents isn't reliable, so I check whether a running holder keeps a flock on it. A file that nobody holds gets removed and taken over. I re-check after that in case another start raced in. Tests should cover these cases:
- empty, garbage, number-only and own-PID files are all taken over;
- a garbled file that a live holder still has locked keeps a second start out;
- a regular file sitting where the folder should be gives WithoutLock, with its path in the message.